The design is 640×480 and is only scaled up by whole factors. On a window or screen whose size is not a whole multiple, such as a 1366×768 laptop, the design stays at the largest whole factor and leaves a wide empty border. I want a mode that scales the design by a fractional factor to fill as much of the client as the aspect ratio allows, centred. In that mode every device pixel must show exactly the design pixel that a click on it reaches. Design rectangles must also map to device rectangles and back with no gaps or overlaps, so clicks, partial repaints and dirty regions stay consistent.

Right now placement comes from `placeDesign`, which picks a whole integer scale and an offset. Drawing goes through `scaleUp`, which copies each design pixel into a square block of device pixels. At whole factors, drawing, hit-testing and rectangle mapping all agree because they share that integer multiply. At a fractional factor such as the 1.6 that a 768-pixel-high screen needs, there is no square block. If the painter and the click mapper each do their own floating-point rounding, they disagree at pixel boundaries, and the user clicks one thing while seeing another.

My plan is to give the placement a fill size next to the scale and offset. A new `fillDesign` computes the largest size with the design's aspect that fits the client, rounds down to whole pixels and centres it. For a 1366×768 client that means 1024×768 at offset 171,0. A 1000×1000 client gets 1000×750 at 0,125, and the odd 1365×767 gets 1022×767 at 171,0. When the client happens to hold a whole factor exactly, as 1280×960 does, I return the same placement `placeDesign` would, with an empty fill, so the sharp path is kept where it already works. In fill mode the scale is 1 and `area()` reports the fill rectangle.

The important choice is one integer rule for which design pixel a device pixel shows, based on the pixel's index and not on any fractional position. Something like (device − offset) × 640 / fill width, floored, applied per axis. `scaleToFill`, `designPointAt`, `clientRectOf` and `designRectOf` all derive from it. I also considered a general smooth image scaler, but it would blend pixels and would depend on where a repaint starts. The per-index rule gives the same result when a row is drawn in two pieces as when it is drawn whole. A click anywhere inside a device pixel, at 0.7 or 0.2 into it, floors to that same index, and a click outside the fill area gives nothing.

For rectangles, `clientRectOf` has to return exactly the device pixels whose rule lands inside the design rectangle. That is the first device pixel mapping to the left edge through the last one mapping to the right edge. `designRectOf` inverts it. I need to check single pixels at both corners, 0,0 and 639,479, because that is where off-by-one rounding at the fill edge shows up. Callers that currently assume an integer scale, such as repaint code or input handling, probably need a look so they go through these functions in fill mode.

The test uses a design whose pixel values encode their own coordinates and draws it in two halves into a client-sized image. It then checks every device pixel: outside the area it expects no hit, and inside it expects the decoded colour to equal the clicked design point. It also round-trips several rectangles and checks that the pixels just beyond each device rectangle map elsewhere.